The pty-backed radio simulator (PtyRadioServer) and the radio pair it drives (RadioPair) name their data members with a trailing underscore, such as mutex_, pair_ and pending_. Other code in the project is expected to use an m_ prefix for members. The mismatch makes these classes read differently from their neighbours and makes reviews noisier. We want their members brought in line with the project's member naming. Behaviour must not change at all: the same pty handling, logging, reply scheduling, hang-up and exclusive-mode release, only with consistent names.

Right now PtyRadioServer keeps its state in trailing-underscore members. There is the mutex that guards the log, the RadioPair, the outgoing queue, the received count, the hang-up flag and the listener. There are also the descriptors master_, slave_, wake_ and portWatch_, and the thread bookkeeping thread_, stopping_, started_ and start_. RadioPair does the same with radios_ and pending_. Everything else in these files follows the project's conventions, so these members are the outliers. I want them renamed to the m_ prefix so that mutex_ becomes m_mutex, hungUp_ becomes m_hungUp, and so on.

This is a pure rename. The declarations change in both headers, and every use in the source files changes with them. I'll keep the declaration order exactly as it is, because initialisation and destruction order follow it. For example, m_thread is declared after the descriptors and the mutex. The comments stay as they are: the note that the slave descriptor is held but never read, the note on the outgoing queue, and the note that pending replies are ordered by due time. No member changes type, default value or access.

I'm doing it as a mechanical rename, not a broader cleanup. There are spots a cleanup might touch. Run() and ReadFromTool() both check the hang-up limit, FlushOutgoing indexes m_outgoing with repeated casts, and TrackPortOpens reads m_toolOpens without the lock. Changing any of those would mix behaviour into a change that should be trivially reviewable, so they stay exactly as they are. Locking scopes, the order of operations in Start, and the fail lambda that closes descriptors on error all stay the same.

Some edge cases need care. A name may be used inside a lambda capture or a member access through another object. Start captures this and calls Run(), and RadioPair's SetRadio calls erase_if on pending. The identifier `start_` must not collide with anything after renaming. Its new name, m_start, differs from the m_started flag, so Start's `m_started = true; m_start = now()` stays readable. I also have to check that no other translation unit reaches into these members directly, for instance a friend test class or a helper touching pending_. If one does, it needs the same rename. The compiler will catch any I miss.

Other files are touched alongside this. A benchmark or timing table builds LinkChoices with aggregate initialisation, listing "Vorlith Radio Control", "67", "19200" and "COM1". I'm switching those spots to default-construct the struct and set only comPort to "COM1". That probably reflects LinkChoices now carrying its own defaults or a changed field layout, which I'll confirm before relying on it. Beyond that, any test or tool that names these members would need updating, but the public interface (Start, Stop, LinkAs, Log, HeardBy, SentBy, Radio, SetRadio, InCommandMode, HungUp) is untouched.

For testing, the existing simulator tests should pass unchanged, and that is the real check. They should cover bytes from the tool being recorded with the roles and heardBy slots, replies delivered at the line speed or logged as undelivered when the speed differs, hang-up after the configured byte count, and the port link being removed on Stop. A build with warnings enabled should also show no shadowing or unused-member warnings introduced by the new names.